Loading a MIDI file by path only handles an ordinary, readable file well. A directory, device or other non-regular path gets confusing results. It may be reported as "file too large" with a negative or meaningless byte count, or give a vague read failure. Each kind of failure should get its own clear message, using the same rules and wording as the other loaders.

Today MidiFile::load opens the path with an ifstream at the end and takes tellg as the length. It treats a negative length and a length above kMaxFileSize the same way, as "file too large for a MIDI file (N bytes)". It then seeks back and reads into a vector. For a directory or special file the stream may open, and tellg then returns nonsense, so the message shows a bogus byte count. Such a path is not an oversized MIDI file. I am moving the MIDI loader onto the shared regular-file reader that the settings, exercise, XML and catalog loaders are also switching to. That way the regular-file check and the size cap live in one place and are not redone with stream tricks in each loader.

I switch on the result status. On Ok, I parse the string's bytes through a reinterpret_cast to uint8_t. Missing keeps the old "cannot open file" text. TooLarge now states the limit instead of a length, since the length may not be known. Any other status passes the helper's reason through, so a directory is named as the problem.

A test should cover four cases: a missing path gives "cannot open file", a directory gives the helper's reason and not "too large", an over-limit file names kMaxFileSize, and an empty file still reaches parse with size zero.